When a station is renamed, lines still owed under its earlier StationName may be refused by the server because the database role may not send another station's lines. Those old lines should wait for the administrator, and the lines logged under the new name should still be published.

The fake database in the tests counts each publish and returns the scripted refusal if one is set. Otherwise it stores the batch's rows keyed by station, journal and seq, and records the log path for each journal. Its refusal is global, so it has no way to refuse one station's lines while accepting another's. The new test needs exactly that: lines journalled under "Old" get refused with DatabaseFault::WrongStation, while lines under "New" go through. I am adding a refusedStation name to FakeDatabaseState. The publish method checks it after the global refusal and before it stores any rows, so a refused batch leaves no rows and no journal log entry, but it still counts as a publish.

I am not reusing the Refuse path, because a global refusal would block the new lines too. The test should check three things. The server ends up holding only "New 1 new". The renamed journal still has one line waiting. The owed list still names both the Old and the New journals for the log. The StationDatabase code still needs a look to make sure a WrongStation refusal on an owed journal does not stall today's journal.